The routine that looks for an invoice submission in the tax authority's transaction listing has grown into one long function. Clock handling, page reading, per-transaction identification, re-asking open transactions and the final verdict are all interleaved in it, joined by lambdas and a shared out-of-time flag. It is hard to follow and hard to change safely. I want it broken into readable parts with exactly the same behaviour. That means the same answers, the same saving of what was learnt (on failure too), and the same page and time bounds per call.

Right now `Core::nav_find_submission` does everything in one body. It loads the credentials, takes `listing_mutex` and loads the `Learnt` state. It may ask the second witness, either to answer early or to get the authority's present time for narrowing the interval. It builds the `insDate` interval string, then loops over at most `kPagesPerCall` pages within `kTimePerCall`. In that loop it walks each page's transactions, identifies them and takes them in. After the loop it either reports unread pages or re-asks the open transactions, and finally derives the verdict. A `failed` lambda wraps every failure return from reading the listing so that what was learnt is saved before the failure goes out. An `out_of_time` flag is set in two places and checked in three. This is where the code is hardest to reason about.

My plan is to split along the natural seams, with each step returning an optional failure instead of going through `failed`. The caller then calls `keep()` once after each stage that changes `Learnt`, and returns the failure afterwards. That keeps the rule "what was learnt up to a failure is kept" in one visible place instead of at every return. I considered keeping `failed` and passing it into the helpers, but then each helper would depend on the storage side effect. Plain optional returns keep the helpers free of persistence.

The inputs every stage needs (the sought invoice, the credentials, the interval text and the language flag) go into one small read-only bundle, so the signatures stay short. Because that bundle naturally takes the name "reading", the lock guard needs a different name. The interval string gets its own helper. `conclusive` moves out of the function, since it captures nothing. The second witness stays a lambda in the caller, because it caches `holder` and needs `sought`. The verdict helper receives it as a `std::function` returning a const reference, which needs `<functional>`.

The time handling needs the most care. Before, the transaction loop set `out_of_time` before each transaction, and the page loop set it again after advancing `next_page`. Now the per-page helper reports whether it was cut off. On a cut-off the caller records `learnt.pages` and breaks without marking the listing whole or advancing the page, as before. The check after advancing moves into the page loop's condition, which is equivalent. I keep the order unchanged. `learnt.whole` is cleared before each request, `learnt.pages` is set before the cut-off break, and a page the authority claims but gives empty is still a `refused` failure rather than an end. Annulments still only set `unread_done` or mark the transaction open. I read `insCusUser` once instead of twice, which changes nothing observable.

One edge case is the failure path from re-asking open transactions. It used to save through `failed`, and it must still save, so `keep()` runs right after that stage before anything is returned. Another is the case where the page loop never runs because the time is already spent. Then the listing stays not whole and the caller goes to the unread branch, as it would have before. Nothing outside this file should need to change, since the public signature is the same. Everything new stays in the anonymous namespace, whose closing brace moves below the helpers.

For tests, the behaviour should be pinned rather than the structure. A listing failure partway through a page should leave the earlier transactions saved, and the next call should resume at the same page. A time cut-off should not advance `next_page`. A claimed but empty page should give `refused` with the message naming both numbers. A whole read with an open transaction should give `processing`. A long listing should consult the second witness first and return it when it is conclusive.